The simulated board's boot loader sends 'C' every 300 ms until the sender starts. It does this even when the previous 'C' has not been read, so unread requests pile up and the sender may see stale ones. It should skip a new 'C' while the last one is still unread, and the header comment should say so.

Today the demo describes a boot loader that, once the prompt gets its "1", sends 'C' every 300 ms until the sender starts the YMODEM transfer. If nothing reads the output for a while, those requests queue up. The sender then meets a burst of stale 'C's, which can probably confuse the start of the transfer or look unlike a real board. The cure I want is for the boot loader to hold off the next 'C' while the last one is still unread. That keeps the 300 ms interval but stops the backlog. Shortening or lengthening the interval would not stop the queue, and cutting off after a fixed count would change when a late sender can still start.

The header comment has to say that a 'C' is skipped while the previous one is unread. The code that sends 'C' also needs a check of whether the last byte has been drained, and how that check works still needs a look. A test should pin down two cases. First, with a reader that stalls, at most one unread 'C' is pending. Second, once reading resumes, 'C' appears again every 300 ms until the sender starts.